Deleting a file or folder can damage the folder that holds it when a sector read fails. The marking step writes the buffer back even if the read into it failed, which can wipe every other entry in that sector. File deletion frees the cluster chain whether or not the entry was marked. The empty-folder check can treat an unreadable folder as empty and delete it. Deletion should leave unreadable sectors alone and report an I/O error. Clusters should be freed only after their entry is marked deleted. A folder whose contents cannot be read should never be deleted.

Today `fat_mark_deleted` reads the sector at the saved scan position and then walks backwards through up to `MARK_WALK_SLOTS` slots, setting the first byte of each slot to 0xE5. It stops after the second short (non-long-name) entry. Each time the offset reaches 0, it writes the sector out and moves back. In the FAT16 root region it steps one sector lower until `root_start`. Otherwise, at the first sector of a cluster it uses `fat_prev_cluster` to find the cluster before, by scanning the whole FAT linearly. Then it reads that earlier sector. None of the `disk_read` results are checked. A failed read leaves stale or partial data in the buffer, and the code marks it and writes it straight back over the real sector.

The callers make this worse. `fat_delete_file` ignores the marking result and calls `fat_free_chain` whenever the entry has a first cluster. The clusters can go back to the table while a live entry still names them, and the next allocation can then cross-link two files. `fat_delete_folder` ignores the read of the folder's first sector. In its emptiness loop it stops advancing only when `fat_advance_slot` returns 255, so how an unreadable later sector shows up depends on that function. Nothing there reports an I/O failure.

My plan is to check every read in the marking walk and return an I/O error before anything is written from a buffer that was not filled. Sectors already written during the walk were read successfully, so writing them is correct. Deletion then becomes strictly ordered: mark first, and free the chain only if marking succeeded. Folder deletion does the same, and its emptiness loop returns at once when the advance reports an I/O error. Any other non-zero result still means the end of the folder.

While I am here, I want the backward walk to use the shared scan-position stepping, run in reverse. The room search in another file moves to that helper too. Keeping a private copy of the root-region and cluster-boundary arithmetic, plus the full-FAT scan for the previous cluster, is the kind of duplication that drifts. The separate `keep_cluster`/`keep_sector`/`keep_offset`/`keep_hops`/`keep_sub` saves become one copy of the scan position. The bare numbers 10 to 13, 0 and 255 become named result codes. I need to confirm those codes keep the values callers already compare against. Chain freeing moves out to sit with the other table code, so its callers and the declaration of `fat_free_chain` need checking. The same goes for `fat_path_in_root` and `fat_prev_cluster`, whose call sites must move to the shared path helpers. `fat_entry_is_open` leaves the anonymous namespace to replace the old wrapper.

There are edge cases. A stepping-back result other than "stepped" still ends the walk with success, as reaching the root start or the chain's first cluster did before. A read failure partway through the walk leaves the earlier sectors already marked and the chain still allocated. That is not ideal, but it never lets clusters be reused while an entry still names them. The old code set the subfolder flag to 1 before the emptiness loop. The new code does not, so I need to check that `fat_scan_cluster` leaves the scan in subfolder mode; otherwise the loop would step as if in the root region. The current-folder reset should use the shared letter-to-disk mapping instead of subtracting 'C' inline.

Tests should cover these cases:
- A failed read of the entry's own sector returns an I/O error, writes nothing, and leaves the chain allocated.
- A failure reading the previous sector mid-walk does not write that sector.
- File deletion does not free clusters when marking fails.
- A folder with an unreadable later sector is reported as an I/O error rather than deleted.
- A long-name run split across a sector boundary, and across a cluster boundary, is fully marked.
- Root paths are rejected, and open files return the open-file code.